Importing addresses from a CSV file writes rows to the table at once, with no chance to check them first. It also fails with a bare English "Row is too long!" that names neither the file nor the line. Users need a preview before anything is written. It should show the encoding, the separator, whether there is a header, how many rows will be imported, and any problems. Nothing should change until they confirm with "Importovat". From the preview they should be able to remove the untouched sample recipients and skip rows that are already in the address book. Errors should be in Czech and point to the exact line. Exporting a workbook should always tell the user where the file is, even when the desktop reports success but no application handles workbooks.

Right now the import page tests expect the old behaviour. A line over 765 bytes produces "Row is too long!" followed by the count. The large import is cancelled at its first progress report, so the test can only check that some rows between 0 and 5000 arrived. The workbook test covers only the case where the desktop opener fails outright. That misses the xdg-open case, where the opener claims success while no application opens workbooks, so the user never learns where the file went. The other import tests also show that the CSV reader itself is changing. It now handles quoting, comma and tab separators, and headers in any column order, and it reports refusals per line in Czech. The page tests have to follow that.

The central change is a preview step. I want the dialog to be drivable from tests without a modal event loop, so ImportPreviewDialog gets a static answer hook that receives the dialog and returns whether the user pressed "Importovat". Through it a test can read LabelPreviewFacts, LabelPreviewProblems, TablePreview and the two checkboxes, CheckBoxRemoveSamples and CheckBoxSkipDuplicates. Because the hook is static, TearDown must put back a neutral answer: accept, with both boxes unchecked. Otherwise a capture from one test leaks into the next. With that default, the existing import cases keep their old row counts. The samples are not removed and nothing is skipped.

Cancelling now happens in two places. The file is read once for the preview, and a cancel there must leave the table at its four sample rows and show no message at all. Then the import runs. The reading reports after every thousand lines. On the second click, the test cancels at the sixth report, which is the import's first, so exactly 1000 rows must be added and the count message must say so. This replaces the loose bounds with an exact figure. The counting is probably five reports while reading for the preview, but I pin only the total of six and the 1000 rows.

For the workbook I inject a clock into the page so that file names are predictable: DataKvitanky20240105093007.xlsx. A second export in the same second gets a _2 suffix instead of overwriting the first. I run both cases in one loop. In the first, a spreadsheet application exists but the opener fails, so one open is attempted. In the second, no application exists, so nothing is attempted, even though the desktop would have said yes. In both, exactly one message must appear, and it must contain the native path of a file that exists.

The new PreviewThenImport test pins the user-visible contract. It writes a comma-separated UTF-8 file with a header, a quoted "1 234,50" amount and an unreadable "abc" amount. The facts line must read exactly "Kódování: UTF-8    Oddělovač: čárka    Záhlaví: ano, první řádek se neimportuje    K importu: 2 řádky". The first surname shown must be Novák. The problems must name the unknown column „Poznámka“ and line 3's amount, which is stored as 0. Cancelling writes nothing and says nothing.

Accepting over the untouched samples removes them. That leaves two records and a second message starting "Čtyři ukázkoví adresáti byli před importem odstraněni." A repeat import no longer offers sample removal. Instead it offers, already checked, to skip the two duplicates, and its text starts "2 řádky už v adresáři je". The record count stays at two, and the second message reports the skipped rows. The too-long-line expectation becomes the Czech sentence with the file placeholder and line number 2.